The test helpers can put only the run log folder on a full disk. No test can show what happens when the database file itself sits on a full disk with unwritten (sparse) pages, as copies on copy-on-write disks do. A page write fails there, and we need to check that the run fails with the engine's error and that the process then ends. A hang would be invisible to the host.

Today the header offers ownLockFolderWrapper, which gives the child the engine's lock folder "lock/" of the program folder, and fullLogDiskWrapper, which mounts a full one-page disk on regrasNF/LogNF in a private namespace. The mounted folder and the size are fixed inside that one wrapper, so nothing can place a database copy on a small full disk. I'll generalise it into a wrapper that takes the program folder, the mount point, a size in the form tmpfs accepts, and an optional file to copy in with its holes kept before the rest of the disk is filled. fullLogDiskWrapper stays as a thin case of it.

Building the mount logic a second time would duplicate the unshare handling, so I'll share it instead. Both wrappers need the same environment setting for the lock folder, so I'll expose ownLockFolder, which makes the folder and returns the variable. ownLockFolderWrapper can then be built on it.

The new test in the surroundings suite points the settings at the copy on a 4m disk. It waits until stderr says something or the child ends, then bounds the exit at 15 seconds and expects status 1 with a single "[Erro] " line. It skips when unshare is refused.